Today one client can open as many connections as the HTTPS server serves at once. Those connections can stay idle or stall mid-handshake, and each of them holds a connection thread until the 60-second request timeout runs out, so everyone else is locked out. One address, or one IPv6 /64, should only be able to hold a bounded share of the connections. A client that stalls during the handshake or while sending the request head should lose its connection well before the whole-request deadline.

Right now ServerSettings has maxConnections (64), idleTimeout and requestTimeout, and the request handler computes a single m_deadline from requestTimeout for the handshake and every read. A client that opens 64 sockets and sends one byte at a time, or nothing at all, beats the idle timeout. It then holds every thread for up to a minute, and the rest queue in listen. I add two things. The first is a per-peer cap, maxConnectionsPerPeer (8); a connection over that cap is closed immediately rather than queued, because queueing it would still block others behind it. The second is separate handshakeTimeout and headTimeout (10 seconds each), both clamped with std::min to the overall deadline, so they can only shorten it. The handshake deadline counts from the start of the connection and the head deadline from the end of the handshake. The body still uses the whole-request deadline.

For counting in the header, I give Connection a peer string and add a std::map m_connectionsPerPeer. A forgetPeer helper runs under m_mutex and decrements the count, erasing the entry at zero. The peer key is the raw IPv4 address or the first 8 bytes of an IPv6 address, and IPv4-mapped addresses count as IPv4. Unknown families map to an empty key, and I still need to decide whether that empty key should share a bucket. The test opens 64 connections from 127.0.0.1, half idle and half having sent one handshake byte. It then checks that a request from 127.0.0.2 is still answered within 5 seconds.